The "C:\FileLoc" bank name, the dispatcher's "RORU PO Input" key, the "no particular computer" id and the copy-taking databank wrappers are each written out separately in several tools and the registry. These copies can drift apart. Each should be defined once and shared.

Right now this tools header defines its own kNoComputer as "0.0.0.0". The console and dispatcher sources each declare their own kFileLoc and their own QueryBank and SetBank helpers. Those helpers exist because the databank trims its string arguments in place, so they take copies. The console and dispatcher also spell "RORU PO Input" literally, and the registry and the window code each keep their own kFileLoc. I want one definition of each. kNoComputer moves to messaging and the header re-exports it with a using declaration, so existing tools code keeps the name. QueryBank and SetBank become inline functions in this shared header, taking their arguments by value to keep the copying behaviour. kFileLoc comes from databank, and the input key comes from messaging::kDispatcherInputKey.

The callers then drop their local copies. Their error messages still spell out "C:\FileLoc" and "RORU PO Input" literally. That is harmless but worth noting. I still need to check that messaging and databank actually declare these constants with the same values. A test should confirm that the bank name, the input key and the no-computer id resolve to the same strings as before, and that the wrappers leave the caller's strings untrimmed.